A batch script's `answer` line confirms the next dialog at once. When a box is waiting for a slow outside program, the script has no way to give that program time to finish before the box is answered. Scripts should be able to write "answer ANSWER after SECONDS", so the box is answered only after that delay. Delays that are malformed or out of range should be rejected when the script is parsed.

Today parseBatchScript checks only the command name, the quoting and the word count, and BatchRunner::execute hands a[0] straight to queueAnswer. So an answer is taken the moment the box asks. I want an optional "after SECONDS" tail on the `answer` line. It should be checked at parse time: the seconds must run from 0 to an upper bound, and I plan 600 seconds, kept as a constant so the parser and the docs agree. That bound is long enough for a slow program, yet a forgotten delay still ends the run. Anything else throws BatchError, like the existing errors do.

I'll add an accessor that returns the delay, or 0 when there is no "after", so the runner doesn't parse the words a second time. BatchDialogs then stores the delay with each queued answer. In nextAnswer it waits in a local event loop, not a plain sleep, so timers and other programs keep running. Tests should cover a missing "after", negative and too-large values, non-numbers, and the bounds 0 and 600.